Reading the value of a failed `pf::Result` is undefined today. `value()`, `operator*` and `operator->` dereference an empty optional and carry on with garbage, which hides the real error. Such a read should stop the program at once and say which error was passed over, including its path. A result that is simply dropped should draw a compiler warning, so errors are not ignored by accident.

Right now `Result<T>` keeps a `std::optional<T>` and a `PlatformError`. All four accessors return `*m_value` without checking, so a caller who forgets `ok()` on a failure gets undefined behaviour. That can turn a file-not-found into a crash much later, or into silent wrong data. I want all the accessors to go through one private `checked()`. On failure it calls a `[[noreturn]]` function defined out of line, and that function reports through `qFatal` with `describe()` and the path. Putting the reporting out of line keeps the template small and keeps the `[[unlikely]]` branch cheap. The non-const `value()` can reuse the same check with a `const_cast`. `valueOr` and `error()` already cope with failure and stay unchecked. I prefer a hard stop to throwing or asserting, because asserts vanish in release builds, and this is a programming fault, not a condition to recover from.

I also mark `Result<T>` and `Result<void>` `[[nodiscard]]`. Any call site that now ignores a result on purpose probably needs an explicit `(void)` and a comment, and those places need a look across the project. For tests, I plan to fork a child that reads a failed `Result<QString>` through `value()`, `*` and `->`. The check is that each read ends by a signal and that stderr names the error and the path.